Converting a channel logo with the number keys on the file list works, but saving gives nothing back. When a write fails, memory runs out, or the logo turns out empty at save time, the caller cannot tell, and the menu just refreshes. The facts about each format are also spread over separate tables in the menu, loader and saver: extensions, which sources are wide, target sizes and status texts. They can drift apart. Saving should report whether it worked and why not, with every part using one shared description of the formats. A whole conversion should be reusable outside the menu.

Right now `SaveChannelLogo` returns void. It maps the target through a private `kRawExt` table of eight extensions and clamps any target above 7 to 3. It chooses the writer by comparing target numbers: 2 is PNG, 3 and 4 are BMP, and 4 also writes a JPG; everything else is raw. It adds a "32" to the extension for targets 5 and up when `WideSource` finds the source name ending in "32", "bmp", "jpg" or "png". The menu's `Convert` has its own eight-entry table of status texts and target sizes. It runs `ConversionRefusal`, loads, checks for an empty picture, resizes, calls the saver and ignores what happens. The loader has a third list of suffixes. Three tables describe the same formats, and the outcome of a save is lost.

My plan is to move the format knowledge into one shared header used by all three places. For targets, that means extension, whether it widens to 32, an optional second file and which writer to use. For sources, it means extension, bits per pixel and reader. The saver then looks up `kLogoTargets[target]` and switches on its writer instead of testing numbers. `WideSource` becomes a lookup of the source's format and a check that it has more than 16 bits. I need to confirm the new table gives jpg, png, bmp and the "32" raw variants more than 16 bits, so QTL/QSL/IBL outputs keep their "32" suffix for the same sources as before. I could patch each existing table in place, but the number-to-format mapping would still live in three places, so I'm not doing that.

`SaveChannelLogo` will return `int32_t`. A refusal from `ConversionRefusal` is passed through instead of dropped. A missing dir or a failed write gives `kConvertWriteFailed`, an empty or oversized image gives `kConvertEmpty`, and a failed pixel allocation in `SaveBmp` gives `kConvertNoMemory`. `SaveRaw` will return a bool. `SaveBmp` will take a plain `jpeg` flag instead of the target. For BMP+JPG, success means both files landed: once the bitmap is saved, the result goes back to write-failed until the JPG is replaced with rc 0. A saved BMP with a failed JPG therefore counts as a failure, which fits "not all was written". The PNG branch returns as soon as it knows the rc. Only the bitmap path still logs "< Saving channel logo", which keeps the debug trace unchanged.

Out-of-range targets now clamp using `kLogoTargetCount` instead of the literal 7, still to 3. `ConversionTargets` does the same and takes the second file name from the table entry instead of checking for target 4. The header comment that says "the JPEG for target 4" still holds only as long as the table keeps that order, so I'll keep the table in the existing target order.

Other files change along with this. The loader's readers become public, `LoadRawLogo`, `LoadBmpLogo` and `LoadPngLogo`, so the format table can point at them. The header gets new result codes and the new return type. The menu's `Convert` shrinks to a call to a single conversion routine that loads, resamples and saves. It switches on the result: known refusals and empty logos show their status, and anything else refreshes the list. That routine also takes an output folder and a fit flag, so it can be reused beyond the menu.

Tests should pin down the following. The return code for each failure kind: refusal passthrough, empty logo, and a JPG failure after a good BMP. The output names for every target, including "qtl32" from a png or jpg source and plain "qtl" from a 16-bit raw source. The second "jpg" name appears only for the BMP+JPG target. Out-of-range targets fall back to BMP. The loader still recognizes exactly the same suffixes, with the "32" forms taking priority over their short forms.